Several helper windows (company data, notepad, consumption definitions, the cash document) each hand-roll the same window flags and the same open and close steps. The open step is enable, run setup, centre and show; the close step is disable and hide. These copies have already drifted apart. They should all open and close in one consistent way, so that a change to window behaviour only has to be made once.

Today Tfirma_f derives from QWidget with Qt::Window | CustomizeWindowHint | WindowTitleHint. Its otworz() calls setEnabled(true), then FormCreate(), then pokazNaSrodku(*this). Button1Click ends with setEnabled(false) and hide(). Tlogowania_f, Tdefinicje_f and Tkp_f carry near-identical copies. Tdefinicje_f adds WindowStaysOnTopHint and has its own private zamknij(). I'll move all of them onto a shared OknoPomocnicze base. The base takes optional extra flags and has a virtual bool FormCreate(), a non-virtual otworz() that returns whether setup succeeded, and zamknij().

Since the base's FormCreate returns bool, Tfirma_f::FormCreate now returns bool too. A file error is still shown via pokazBladPliku, but it returns true, not false. The window still opens with empty fields, as it does today. Only Tlogowania_f returns false, and its caller turns that into QCoreApplication::exit(0). Tlogowania_f keeps its two-argument otworz, so it needs a using-declaration to un-hide the base one. Tkp_f's constructor called FormCreate directly, and that call goes away. Callers like otworzDokumentKasowy then use okno.otworz().

Tests should pin down several things. Each window is enabled and visible after opening. A failed read in Tfirma_f still opens the window. A failed save in Button1Click keeps the window open, and a successful save disables and hides it. Tdefinicje_f keeps its stay-on-top flag.